The Open dialog always starts in whatever folder the system picks, not where the user is working. It should start in the folder that holds the currently open project. While the default project is open, it should start in the user's home folder. Otherwise every open means navigating back to the same place by hand.

Right now MainWindow::Open calls services_.ChooseFileToOpen with only a parent and the "Java Script File (*.js)" filter, so the dialog has no starting folder. I'll give the service a folder argument and work out that folder in the main window. If workspace_.IsDefaultProject(), it is the home path. Otherwise it is the folder of the project's script file, reached through FolderOfPath and JoinPath on ProjectFolder(). Every implementation of the service interface has to take the new argument. That includes the real desktop one, which probably just passes it on to the file dialog, and the scripted test double, which should record it in lastOpenFolder.

The test should pin down both cases. On the first Open from the default project, lastOpenFolder equals QDir::homePath(). After the Shop project is open, a second Open, even one the user cancels, starts in Project("Shop") + "/". That needs QDir included in the test file.